Two location tests carry the same dozen lines. Each looks up a move-side zone, reads the part it moves and its move_obj_00 offsets, and shifts that part's bounds by the offset. They then check the moved part still touches its wall. The duplication makes the check hard to extend to other rooms and easy to let drift. One shared way to ask what a zone opens is wanted.

Today both tests find the zone with gApp.findObjectHandle and read move_obj_00 with CVirtualScript::getObjParamS. They build the offset from the _x, _y and _z integer params, take boundsOf the part, and move its extents by that offset when the box is finite. One test also expects the offset to be non-zero, and the other doesn't. I'll put the lookup into a static helper on the shared fixture, next to gapBetween. It returns a small struct holding the part name, the offset and the moved box.

The helper shouldn't assert. Assertions inside a helper can't stop the calling test cleanly. So I signal failure by state instead: an empty part name when the zone moves nothing, and a box that isn't finite when the part draws nothing. I only shift the box when it is finite, so a null box stays null. Each test keeps its own assertions and messages. That includes the non-zero offset check, which stays in the test that has it. The wall-contact expectations stay the same.